Several benchmarks and test helpers fill a Document by opening a gap and writing straight into a raw pointer to its contiguous buffer. Those callers should go through the document's public API for loading bytes and reading spans. Then the byte storage can change without breaking them.

Today makeView opens a gap of n bytes at offset 0 with doc.openGap and takes doc.Buffer(). It then writes xorshift64 output straight into that pointer. That only works while the document keeps its bytes as one flat array that callers may write to. Other callers lean on the same thing: the 256 MiB fill in main, the memchr benchmark reading doc.Buffer() + 1, and the mincore-based residentPages helper. Those are what keep the storage from moving off a single buffer. So in makeView I build the bytes in a local std::vector sized n, using the same seed and the same xorshift steps. I index it with size_t and hand it over with doc.loadBytes(b.data(), n).

The copy costs n extra bytes for a moment, which is fine for a view fixture. For n of zero the vector is empty; whether loadBytes accepts that still needs a look. I prefer this to adding a new writable-pointer accessor, which would keep the same coupling. The other sites need matching edits. The memchr benchmark should walk ForEachSpan and stop at the first hit. The memory report should print BufferCapacity instead of resident pages. A test should check that ByteAt matches the generated sequence after loading.